Code that parses distinguished names with ldap_str2dn has no RAII owner for the result, so each caller has to free it by hand on every path. That invites leaks on early returns or exceptions. DN parsing results should be owned and released automatically, like every other libldap resource here.

The file already wraps each libldap allocation in a std::unique_ptr with a small noexcept deleter: handles, messages, text, values, controls, and BER arrays. The structured DN that ldap_str2dn returns has no such wrapper. Any code that splits a DN into RDNs therefore has to remember to call ldap_dnfree itself, and a throw between the parse and the free loses the memory. Since LDAPDN is a pointer to LDAPRDN, I can follow the existing pattern exactly. I add a DnDeleter whose operator() takes an LDAPDN and calls ldap_dnfree, plus an alias ParsedDn, a unique_ptr over LDAPRDN, with a short comment naming ldap_str2dn as its source.

This matches the Controls alias and keeps one ownership style across the file. It beats a scope guard or hand-written cleanup. unique_ptr skips the deleter when the pointer is null, so a failed parse that leaves the output null needs no special case. Next I need to find where ldap_str2dn is called and make those call sites hand the result straight to ParsedDn. A test should parse a multi-RDN DN and a malformed one, and check that the ownership path runs cleanly under a leak checker.